The MQTT topic code uses bare integers to say which table a template belongs to. Pub_Sub is 0 for the publish table and 1 for the subscribe table, and the topics window's Working_Mode is 0 or 1. A caller can pass any int, or mix up which number means which table, and nothing catches it. The meaning is only written down in comments. I want the publish/subscribe choice and the window's working mode to be distinct named kinds that the compiler checks everywhere they are used, with no change to behaviour: same keywords, same checks, same editor results.

Today the MQTT checks carry the table identity as an int. MqttCheckTexts has an int Pub_Sub next to an int wildcard. checkMqttPublish fills them with -1-free values (the published-topic text, then 0). checkMqttSubscribe passes -1 and 1. checkTopics tests x.Pub_Sub == 1 before calling templateKeywordsKnown(templ, 1). topicTemplateKeywords(int) returns only $VALUE$ when it gets 1 and the longer publish list for anything else. That means a stray 2 or -1 silently counts as publish. The aggregate initializer is also easy to misread, because wildcard and Pub_Sub sit side by side as plain ints and a swap would still compile.

The fix I want is a scoped enumeration of the two tables, declared in the header beside topicTemplateKeywords. I give it explicit values 0 and 1 so they keep matching the window's page order. Everything that holds or compares Pub_Sub then takes that type: the struct field, templateKeywordsKnown, topicTemplateKeywords and the template editor's member. I prefer an enum class over named int constants because only the enum class stops an int from being passed in by accident. I also prefer it over a bool, which would be as cryptic as 0/1. Working_Mode gets the same treatment with its own small enum in the editor header, None and Opened, so the window and the editor stop exchanging magic 1s.

The one real conversion point is the double-click handler. It receives a tableIndex int from the grid, so it has to map index 0 to Publish and anything else to Subscribe explicitly. I keep that mapping in the window rather than casting. A static_cast would quietly accept out-of-range values, while the explicit ternary keeps the page-to-table relationship readable. The wildcard field stays an int because its -1 sentinel serves a different purpose, and changing it is outside this task. The header comment that mentions topicTemplateKeywords(1) has to name the enumerator instead. Because the editor header now needs the enum, it has to include the topics header.

For edge cases, the behaviour must not drift. Subscribe still gets only $VALUE$. Publish still gets three keywords, with the third description text 1922. The keyword check still runs only for the subscribe table, after Error_In_Topic_Template has rejected an odd count of '$'. The window's FormShow still sets Working_Mode to the opened state and selects page 0.

The tests should call topicTemplateKeywords with both enumerators and keep the existing size and keyword assertions. The window test should set Working_Mode to None, open the window, and expect Opened. The template-editor test should confirm that double-clicking a publish cell gives Pub_Sub == Publish and a subscribe cell gives Subscribe. The sample/screenshot helper that prepares the editor has to switch to the new names as well.